Several command-definition sources in the qv commands tree no longer match the project's clang-format style. In the bare-metal-server definitions, the lines that run over the column limit are the long `QV_FLAG` and `Choice` calls and the `kBareMetalServerFamily` declaration. Sibling families such as load-balancer, security-group and instance-template have the same kind of drift. This makes a format check fail and fills unrelated reviews with whitespace noise. Bring these files back into conformance with the formatter. Command names, help text, defaults and behaviour must stay exactly as they are.

The bare-metal-server file builds its CLI surface from factory helpers such as `Choice`, `Text` and `Enum`, wrapped in `QV_FLAG` macros, and it ends with a `constinit` `plugin::core::Family` that points at `Pack<kBareMetalServerTree>`. A few of these expressions run past the column limit, or are wrapped in a way the formatter would not pick. Examples are the `enable-infrastructure-nat` choice in `NicNATFlag`, the `PrivateKey` and `NetworkInterfaces` flags, and the family declaration itself. Nothing is wrong at runtime. The problem is that the file no longer matches what clang-format produces, so any formatting gate or editor-on-save reformat would churn these lines.

The cause is probably that these lines were written or edited by hand, without running the formatter. The same pattern appears across the sibling command files, each with an over-long `Family` declaration. It also appears in the instance files: the `QV_FROM_TEMPLATE` define, the `UpdateProfileFlag` text, an example command, and the image flag composite. So this is a tree-wide reformat, not a single-file fix.

I considered two alternatives. One is to break these lines by hand in whatever way reads best. The other is to add `// clang-format off` guards around the long help strings. I'll do neither, and simply accept the formatter's output. Hand-wrapping would drift again the next time someone formats. Guards would hide the long lines from the tool permanently. The help strings are already split into adjacent string literals, so the formatter only re-indents them and never splits a literal. The text the compiler concatenates stays identical. In the `NetworkInterfaces` and `UpdateProfileFlag` cases the formatter chooses to break right after `QV_FLAG(` and indent the whole definition. That looks a little unusual next to the neighbours that keep the name on the first line, but it is what the tool emits, and matching it is the point.

The main thing to watch for is that no token changes. The string contents, choice lists such as `{"true", "false"}` and `{"soft", "hard"}`, the boolean required and shown arguments, and the placeholder names like `"(KEY | @KEY_FILE)"` must all stay as they are. In the macro define, the line continuation must keep the literal as a single token, so that the `QV_FT_NAMED` concatenation still produces the same command string.

No logic or test code needs to change. The existing help-text and example tests should still pass unchanged, because the rendered usage strings are byte-for-byte the same. What matters to pin down is that running clang-format over the touched files is a no-op afterwards. A CI format check would enforce that going forward.